Glyph naming is being made faster, but no test checks what happens when a font's post table gives the same name to two glyphs. The first glyph must keep the name. Each later one must get a name that is still free: one built from its Unicode value, or from its glyph number if that is taken too. Without such a test, the output AFM could silently gain duplicate names.

Today `SfntFont::glyph_names` walks the glyphs in order and keeps an unordered_set of names already given. When a font name is already in the set it skips it. That glyph then falls through to the made-up names: uniXXXX (or uXXXXX) from its lowest cmap code, else glyphN. I am replacing that first pass for speed. It will collect hashes of the names the font gives, sort them, and compare names only within runs of equal hashes, clearing any name that a glyph earlier in the run already has. The fallback then runs only if some glyph is left without a name. A hash collision between different names must not clear either of them, and the first glyph of a duplicated name must keep it even after the sort.

The test has to pin down three outcomes on one small font, which probably has to be built as a fixture. The first holder keeps "a". A duplicate whose uni name is already owned by another glyph falls back to its glyph number, glyph2. A duplicate whose uni name is free gets uni0078. "N a" must appear exactly once in the AFM, which I can check by comparing find with rfind.